The code in this file, and several others around it, no longer matches the project's formatting style. Some member functions defined outside their class sit on a single line. Some long `throw` and call expressions wrap at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is that this file matches the agreed style exactly, with behaviour and error messages left unchanged.

Right now `Element::name`, `bringToFront`, `sendToBack` and `changed` are each written as one-line definitions outside the class. The two `NumberedError` throws in `ControlArray::operator[]` and `ControlArray::load` wrap their message across three lines, aligned under the opening parenthesis. The style the formatter applies allows short functions on one line only inside a class body. That is why inline helpers elsewhere, like `add`, get collapsed onto one line, while out-of-class definitions get expanded to full braces. The formatter also uses a wider line limit. When a call doesn't fit, it breaks right after the open parenthesis, so the whole message expression fits on one line.

I'm not going to hand-tune these spots, and I'm not adding suppression comments either. I'll run the same formatter configuration over this file as over the other sources that change alongside it, such as the ribbon code, the widget and the tests. That way the whole tree converges on one style and a check can enforce it. Doing only this file would leave the next run of the formatter dirty again.

The main thing to protect is meaning. The `kElementMissing` message text has to come out character for character identical, including the quotes around the index and the parenthesised `name_`. The same goes for the `kNotAnArray` and `kAlreadyLoaded` paths. The `0..32767` bounds check in `load` must not be touched. No test needs to change for this. The existing surface tests already pin the error numbers for a missing element, `load(-1)`, and loading into a non-array, and they should still pass. A formatter dry run on the file should then report no differences.